The screens' test backend carries its own Engine.IO/Socket.IO server code: it listens on 127.0.0.1, accepts a client, tracks whether the "/" namespace is connected and records the frames it receives. That duplicates protocol handling that other test helpers probably also need. The goal is for the screens' tests to keep the same push-and-record behaviour with far less protocol code living in this class.

Today FakeBackend is a QObject that owns a QWebSocketServer and a raw QWebSocket pointer. It tracks a connected flag and an event-frame list itself, exposes sendFrame for raw Engine.IO frames, and takes per-call timeouts defaulting to 10000 ms. All of the handshake and framing logic lives in this class. I want to build it on a shared scripted peer instead, which accepts one client on "/", pushes events and keeps the events it receives. FakeBackend stays a thin facade, with url() forwarding to m_peer.url(). Once nothing here owns signals or slots, it can stop being a QObject and drop Q_OBJECT, the parent argument and the override destructor.

The screens' tests probably use only push, waitForClient, eventFrames and waitForEventFrames, so I drop namespaceConnected, sendFrame and the timeout parameters. Any caller that uses them still needs a look, and the timeout now comes from ScriptedPeer. eventFrames becomes non-const because it likely has to pull pending frames from the peer. The documented frame format (for example 42["abortTimer",{}]) must stay the same. A test should check that frames come back in arrival order and that waitForEventFrames waits until the requested count has arrived.